The browser window has no real rest reminder and no notes or explanation features yet. Its load step only points the settings object at the ini path, and the "解释" frame is just a group box with a text box in it, sized like the list views. The change should bring in four things. A rest window should come after each reading segment. The reading times should appear in status panel 2. A movable explanation frame should appear over the reading area. The selected node should get a notes editor, note links and a library item picker. This is so long reading sessions get breaks and readers can annotate items.

At present formLoad calls ModPublic::m_cIni().setPath(iniPath()) and then Timer1->start(), and nothing ticks a rest check. Frame1 is a QGroupBox with a QVBoxLayout around Text2, and arrangeControls gives it the same geometry as ListView1 through ListView3. That fits a side panel, not a frame placed near a point in the reading area. I'll split the work into two new source files, one for rest and one for notes, and declare the shared entry points in the header. timer1Tick will be public so a test can stop Timer1 and tick it by hand while a fake clock moves. pauseRest lets the full-screen reader hold off the rest window until it resumes. showExplain1 is Q_INVOKABLE so it can be queued. Label1 and Frame3 are public, and the header only needs forward declarations of QLabel and QFrame.

In the constructor, setupNotes runs once after setupReadingAids. Its event filter is held in a QPointer and deleted alongside m_commandsFilter. openExplanations runs after Timer1 starts in formLoad, and closeExplanations runs at the end of formUnload. The settings path moves to ModRestTime::restInit. I'll drop Frame1 from the list-geometry loop and remove its layout, because the frame is now placed by hand. m_notePlace set to -1 means no note is shown, and it keeps the item's reading place for when the note goes away. Tests should check several things. No modal appears just before the segment ends, and the rest window comes once it is past. Ticks made during the rest leave panel 2 alone. Esc does not close the rest window. The ini keys are updated as the rest goes on.